The header for the single-instance start-up lock and job hand-over has grown into a grab bag. Besides the lock and the registration, it declares the per-user runtime folder, peer credential checks, and the whole wire format of a hand-over. Code that only needs the private runtime folder, or only the hand-over message and its token (the job spool, for one), has to pull in the instance machinery to get them. Split these concerns so each part can be used and tested on its own, with no change in behaviour or in the bytes on the wire.

Today InstanceChecker.h does three jobs. It declares the start-up lock and the job-instance registration, which is its actual purpose. It declares PrepareRuntimeFolder, GetUserRuntimeFolder and PrivateHomeFolder, which create and check the private per-user folder. It also declares the hand-over protocol: JobHandOver, the token helpers, EncodeJobHandOver and DecodeJobHandOver with MessageStatus, the size limits kMaxInstanceMessageBytes, kInstanceMessageHeaderBytes and kMaxJobStatusBytes, and the peer credential helpers. The matching source file carries the folder code, the framing helpers PutLittle32 and GetLittle32, the RGJ1, RGJ2 and RGJ3 tags, the one-letter answers, and its own SetError.

The cost shows in the job spool. Its header includes InstanceChecker.h only for the hand-over types and token. Its source and its test need the runtime folder. So both depend on socket and lock code they never call.

I am moving the folder functions into their own header, RuntimeFolder.h, and the framing into InstanceMessages.h. The answer bytes go under an instance_answer namespace, so the checker and any other reader share one definition instead of private constants. The checker source then pulls in kAccepted, kRefused, kAlive, kSucceeded and kFailed with using declarations. Its own SetError goes too; the error text probably comes from ErrorText.h. The peer credential declarations leave this header as well. They most likely belong with the folder, though I still need to settle that.

The alternative the code itself suggests is to leave everything in place and only forward-declare for the spool. That fails because the spool needs the full JobHandOver and the token length, not just a name. A single combined "support" header would just move the grab bag somewhere else.

InstanceChecker.h will include InstanceMessages.h, because its hand-over API still speaks in JobHandOver. Existing users of the checker therefore keep compiling. The header's opening comment shrinks to point at RuntimeFolder.h and InstanceMessages.h instead of repeating the folder rules and the frame layout. It keeps what is still true here: the flock lock that the kernel drops when its holder dies, a dead instance's socket counting as unregistered, reaching the socket through the folder descriptor when the path is too long, and the same-user check at both ends. With the size constants gone, cstddef and cstdint can leave this header. The source no longer needs cstring, pwd.h, random or vector. The JobSpool source and test must include RuntimeFolder.h directly, and the spool header switches from InstanceChecker.h to InstanceMessages.h.

Edge cases are about not changing behaviour while moving code. The folder checks must keep O_NOFOLLOW, the 0700 mode, narrowing a wider folder of ours, and refusing fallback homes that others can write into. Decoding must still accept RGJ1 and RGJ2 from older callers. It must still report Malformed for a wrong tag, an oversized folder length, a bad token or a NUL byte, and TooLarge above the limit.

The existing tests of the framing and the folder should pass unchanged once they include the new headers. If any of them only reached these helpers through InstanceChecker.h, they need a new include. They should pin a round trip for each tag, the exact boundary at kMaxInstanceMessageBytes, and the refusal of a symbolic link as the runtime folder. That way the split is shown to move code without changing what it does.